The color-conversion benchmarks give every plane in a frame set the same row width, sized for the widest of source, destination and intermediate pixels. The source and destination images are therefore not laid out as real images of their own pixel sizes, and memory-resident runs cover more memory than the conversion touches. Each plane should have rows sized for its own pixels, so the measurements reflect realistic layouts.

FramePool currently takes a plane count and a single widthBytes, and builds each set from that many identical planes. Set size is planes × widthBytes × height. That size decides how many sets fit in kMemoryFootprint when the residence is main memory, and a single set is used for Cache. The caller computes one rowBytes from the maximum of layout.src, layout.dst and layout.intermediate. A narrow source paired with a wide destination therefore gets padded rows, which changes strides and footprint. I'll add a constructor that takes a vector of per-plane row widths. The existing one becomes a delegating wrapper that builds a vector of `planes` copies, so other callers keep working. Set size becomes the sum over planes, the set-count formula stays unchanged, and seeds still increment per plane.

On the benchmark side, PoolFor needs the layout and width instead of a row byte count. It builds the three widths: the source's, the destination's, and the larger of intermediate and destination for the third plane. Its cache key has to include all of those widths plus the height and residence. Memcpy then has to read from the third plane, because the source rows may now be shorter than the destination bytes it copies. A check should confirm each plane's Step is at least its requested bytes.